Several source files each carry their own private copies of small text helpers: lowercasing, uppercasing, trimming whitespace with its own whitespace set, and splitting on a separator. The copies differ slightly and must be kept in step by hand. We want one shared set of text helpers that every file uses, so behaviour stays consistent and the copies go away.

In this file, `kleinschreiben` lowercases the whole ssh output with `std::tolower` on each byte. `einordnenFehlschlag` uses it in still mode to look for "permission denied" and then reports "passwort-noetig". Other files hold near-duplicates. One has a `gross` that uppercases only ASCII a–z. Others each define a `weiss` whitespace set of " \t\r\n\v\f" along with hand-written trimming. One also has a `getrimmt` and a `teilen` that returns owned strings. I am moving all of these into one shared header and deleting the local copies, so every file trims and changes case the same way. The shared `klein` may behave slightly differently from `std::tolower` on non-ASCII bytes. That does not matter for matching an ASCII phrase.

The shared `teilen` returns views rather than strings. So `frAntwortFelder` now copies each part into its own vector, and it still returns an empty vector when nothing is found. `letzteZeile` switches to `weissraum` and `getrimmt`, and `freigabeAdressen` switches to `getrimmt`. In `freigabeAdressen`, a piece that is all whitespace now trims to empty and is skipped. Tests should check these cases:
- Mixed-case "Permission Denied" is still classified as passwort-noetig.
- Lines made only of whitespace are skipped.
- The `teilen` output keeps empty fields between separators.